The main window's event filter has become a long, deeply nested function. It mixes list focus tracking with all of the drag-and-drop handling for the file list's viewport, and it stands out in the ongoing static-analysis and readability cleanup of the codebase. I want it restructured so each concern reads on its own. Dropping files onto the list must behave exactly as it does today, both while a batch is running and while none is.

Right now `TfrmMain::eventFilter` first updates the list's focus display for FocusIn and FocusOut events on `lvFiles_`. It then has a nested block for `lvFiles_->viewport()`. On DragEnter and DragMove it accepts the proposed action when the mime data has URLs and `batchRunning_` is false, and otherwise ignores the event. On Drop it collects the local-file URLs and, if no batch is running and the list is non-empty, accepts the drop and calls `AddFiles`. Each of these branches returns true. Every other event falls through to `QWidget::eventFilter`. The nesting is what pushes the function's complexity up.

I'll move the drag logic into a private member that takes the event. It returns true when it has consumed a drag or drop event and false for anything else, so the filter's viewport block becomes a single line: check that the watched object is the viewport and that the helper consumed the event. It has to be a member rather than a free function because it reads `batchRunning_` and calls `AddFiles`. Its return value keeps the earlier rule that non-drag viewport events still reach the base filter. The header needs the declaration, with a short comment saying what the return value means. In the same pass I'm making `MakeButton` static, since it probably uses no instance state. That still needs a check before I rely on it.

A test should pin down the unchanged behaviour. A URL drag is accepted when idle and ignored during a batch. A drop containing only non-local URLs is ignored and adds nothing. Mouse and paint events on the viewport still get normal handling.